The site overview shows "0" for an engine count whether the engine truly reported none, the page had no count, or the fetch failed. Users can't tell a real zero from a failure. The overview should record why each count, rank and rating query failed.

Right now QueryEngineCount returns "0" on any failure, and it also returns "0" when the page holds no match between the markers. countFromPage folds that empty match into "0", and countFrom wraps the fetch in valueOrFailure with "0" as the fallback. The caller gets one string and has nothing to tell these cases apart. I'll add an optional out-parameter, why, defaulted to nullptr so existing callers still compile. It gets the failure's reason, or an empty text when the query succeeded. I'm not changing the return type, because the display and the record still want the plain text and "0" has to stay what the user sees.

For the missing-count case I'll have the page parser raise MissingFigure with "no count on the page". countFromPage still returns "0" for callers that parse a page directly. The rank queries get the same parameter. runSiteOverview stores each count's reason per cell, and clearDisplay has to reset those reasons. A test should pin three things down: a page without a count gives "0" with that reason, a good page leaves why empty, and passing nullptr still works.